Now that a job's members can be decoded on several worker threads, a Ctrl+C, SIGTERM or SIGHUP may be delivered to a worker rather than to the thread waiting at the terminal. That thread's read then is not interrupted, and a pending question keeps waiting instead of giving up. Stop signals should always reach the thread that may be reading from the terminal.

Today InstallStopSignalHandlers installs RequestStopOnSignal for SIGINT, SIGTERM and SIGHUP without SA_RESTART. The point is that a read blocked at the terminal fails with EINTR, so the question waiting for an answer gives up. That only works if the kernel delivers the signal to the reading thread. A process-directed signal goes to any thread that does not block it. With the new decoding pool, workers exist beside the coordinator, which is the only thread that asks questions. A signal that lands on a worker still sets gStopRequested, but the coordinator's read goes on.

The fix is for each worker to block these signals on itself with pthread_sigmask. The installed handler does not change. I move the signal list into one array, kStopSignals, so that installing and blocking always cover the same set. Routing through a dedicated sigwait thread would be heavier, and it would not interrupt the read. The pool still needs a look: it should call BlockStopSignals at the start of each worker thread and never on the coordinator. Threads started from a worker inherit its mask. A test should send SIGINT while a question is pending with workers running, and check that the prompt returns and the stop is recorded.